Reverting a document to a snapshot is not all-or-nothing. If the disk runs full or the program dies part way, the document folder can hold some old files and some new ones. A revert should leave the folder either wholly before or wholly after, with nothing left behind.

In this file, syncFolder opens a folder read-only, fsyncs it and closes it, and it quietly ignores folders it cannot open. It sits in the anonymous namespace, so only this file can use it, and copyItem and the others here have no need to expose it. The new journaled change of several files needs the same thing from outside this file. It has to force the staged files and the journal onto the disk before the change counts as made, and then the renames and removals in the document folder. A second copy of this open-and-fsync helper would drift from the first, so I am moving the existing one out of the namespace and declaring it in the header. That declaration's comment says it covers new, renamed and removed names.

The behaviour stays the same. A failed open still returns silently, because some file systems cannot fsync a folder, and that is no error. Only the function's reach and its comment change. The callers in the journal code still need a look to make sure they fsync the right parent folders. The full-disk revert test should pin down that a failed revert leaves the document text unchanged and leaves no staging or temporary names behind, and that the same revert goes through once there is room again.